Imputation currently runs one study haplotype at a time through the copying model. With many study haplotypes per window, that leaves a lot of speed unused. I want a way to impute several haplotypes of one window in a single call, with a reusable per-thread working memory, so throughput per haplotype rises substantially. Each haplotype's doses and log-likelihood must stay bit-for-bit what the single-haplotype path gives, so results do not depend on batching.

Today impute_haplotype walks one haplotype's forward and backward pass over the window, using a CopyingWorkspace. Its per-state vectors are too narrow to fill the machine well. The header is where I declare a batched entry point. It takes a count of study haplotypes up to a fixed batch of 8, arrays of observed alleles and of HaplotypeDoses, and an optional log-likelihood array. Next to it goes a batch workspace laid out with the 8 haplotypes interleaved per state (index j * batch + h), so the inner loops vectorise across haplotypes rather than across states. To bound memory, the forward pass is kept only as checkpoints every 16 sites and recomputed chunk by chunk on the way back. The workspace grows to the largest window it meets, so reserve must not reallocate when the window fits. The kernel struct is a friend so it can reach the private buffers.

The hard requirement is identical bits, so the batch kernel must share the exact arithmetic with the single path. That means pulling the typed-site dose math and the untyped dose formula, with its clamping to [0, 1], into shared helpers (typed_doses, untyped_dose) outside the implementation file. It also means keeping the same carrier summation order. The tests should run batches of 1, 3 and the full 8 on every kernel path against the literal reference, and compare doses and log-likelihoods exactly. The workspace should first be used on a larger window, to catch stale data when it shrinks. A null log_likelihood must be accepted.